When a policy's owner (not an administrator) uses a shared stored query, the refresh that brings its stored results up to date fails with 942 on DR$SQE, because only an administrator can move the row's mark. Owners therefore cannot use their own shared stored queries once the index changes. An owner should be able to update the mark (hwmark) on its own policy's DR$SQE rows. What a stored query is, meaning its policy, name, session, text and stamp, should stay an administrator's to change whatever the grants, and changing those should answer 1031.

Today DR$SQE has an entry in kRowOwners keyed by POL_ID of kind kPolicy, with checked_writes false. So an ordinary user's changes are confined to its own rows, but the backend does not check the rows written, and the owner's refresh of a shared stored query cannot move HWMARK. I want the owner to be able to write the mark and nothing else. Turning checked_writes on gives owner checks on the written rows. A whole-table grant should not be enough, though: bob holds update on DR$SQE and today sets query_text freely.

Only the column split needs new machinery. I plan to give RowOwnerRule a list of administrator-only columns: POL_ID, QUERY_NAME, SESSION_ID, QUERY_TEXT and TSTAMP. catalogue_install_row_checks then installs a dialect statement through a new SqlDialect::admin_columns. That statement refuses, with 1031, any update that changes one of those columns unless the admin condition holds. A table-level privilege switch would not work, because grants in this test already cover the whole table. Edge cases follow from this design. A statement that sets hwmark together with pol_id must fail as a whole. Setting tstamp to itself probably does not count as a change. An update that reaches no rows of the user's answers 0.

In this test the query_text update now expects 1031 and leaves both rows untouched. Hwmark updates land only on bob's row, including under the "or 1 = 1" predicate. Delete and truncate still remove only bob's row. The row dump gains the mark so the test can pin exactly which columns moved. Other tests that set tstamp as an ordinary session must now do it as the administrator. A drserver test should cover the owner's refresh across syncs, and should also cover 942 for an owner's insert or delete.